The POSIX and Windows platform backends each build their own "op path: reason" error messages. Each also does its own lower-casing of the system's reason text and its own mapping of descriptor or handle exhaustion to the "no descriptors" error kind. The copies can drift apart. I want one shared way to format these step errors, so that messages and kinds stay the same on every platform and new call sites cannot get them wrong.

In this POSIX file, `reason` takes `strerror` text and lower-cases its first letter. `kindOf` maps EMFILE or ENFILE to `Error::Kind::noDescriptors`. There are two `sysError` overloads: one builds "op: reason" and one builds "op path: reason". The Windows backend repeats the lower-casing and the message assembly, with ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES as its exhaustion test. I plan to move two pieces into shared platform code, declared in a new system_error header. One is a lower-casing helper, `asReason`. The other is a builder, `stepError`, that takes op, optional path, reason and a bool for descriptor exhaustion. An empty path drops the space and the path, so a single builder serves both overloads.

I keep the error-code tests at each call site and pass only a bool. Errno and DWORD codes don't share a type, so a shared `kindOf` doesn't fit. Windows keeps its own trimming and its "error N" fallback, and calls `asReason` only at the end. Tests should pin the exact text for both the path and no-path forms. They should check that the reason field has no op prefix and starts lower-case, and that EMFILE and ENFILE produce `noDescriptors` while other codes produce `other`.